Text ids are defined separately in many source files, through local anonymous enums, loose constants, or bare numbers such as 197 or 92. The same id gets redefined in several places and can drift out of step. The ids should have one shared, named definition that every view and helper uses.

This file declares its own anonymous enum of text ids: TextSettings = 2, TextSoftwareVersion = 136, TextYes = 237, TextNo = 238, TextA4 = 611, TextReceipt = 612 and TextIpPort = 197. The network view declares TextIpPort = 197 again. The home view spells the same id as IpPortTextId. The footer and setup caption arrays use raw numbers. Nothing ties these copies together, so a renumbered text would break silently in some places and not in others. I will drop the local enum here and include the shared texts/TextIds.h header. The same goes for the other views. I prefer one header over keeping per-file enums, because per-file enums are what caused the duplication in the first place.

The names stay the same, so PortEntryItem(TextIpPort, ...) and the other uses need no edits. The risks are a value that differs from the old local one, and a shared name that clashes with a local symbol in some file. I need to check that the shared value for each name matches what this file used. A compile-time test, static_asserts on TextIpPort == 197, TextYes == 237 and the other ids, would pin those values down.